The test sources do not share one layout. Some files indent with two spaces and others with four. Many lines run past the column limit the rest of the code keeps to. Trailing comments in the command-line splitting tests do not line up, because one longer expectation line breaks the alignment. This makes the tests harder to read and makes every later edit noisy. I want all test files brought to one consistent style, with the same indentation, line width and comment alignment. No test's meaning or expected values may change.

In the command-line test file, the `BackslashesBeforeQuotes` test has five `EXPECT_EQ` lines with trailing comments. Four of those comments sit at one column, and the fifth, "2 -> one, quote ends", sits two columns further right because its expression is longer. Elsewhere in the file, `GhostscriptRunnerForm` builds its `cmd /c` line as one very long string literal. `OperatorsInsideQuotesAreData` has an argv expectation followed by a long comment about token-initial digits, and that line also runs well past the limit. Other test files have the same problems: some are indented with two spaces throughout, and some have long `EXPECT_EQ`, `TempIni` and `for` lines. Probably these files were written at different times without a shared formatter pass.

Fixing these spots by hand would leave the next file to drift the same way. So I want to run the formatter over every test source at once and accept what it produces. That means `EXPECT_EQ` arguments wrapped after the first operand, long comments kept on the wrapped line, and trailing comments realigned to the widest line in each block. It also means two-space bodies re-indented to four. I will not touch the raw-string expectations in `BackslashesBeforeQuotes`, since their contents are data.

The one edge case that needs care is splitting a string literal. The ghostscript runner line gets broken in the middle of a quoted path, between "\"/p " and "q/gs/e.log\"\"". Adjacent literals are joined by the compiler, so the string passed to `ParseCommand` stays byte-for-byte the same. The same holds for the `TempIni` text in the ini tests, which is split after "last_converting_function = ". Wrapping the initializer table in the accelerator test and the page-name rows changes only whitespace; the order of the rows and their values stay as they are. A trailing comment that now sits after a wrapped continuation line still refers to the same assertion.

Nothing outside the tests should need to change. The proof is that the test suite builds and passes exactly as before, with the same number of tests and the same expectations. I will also run the formatter a second time to check that it leaves the files unchanged. That way future edits only show real changes.